In hidden-line isometric surface plots, a row that starts high on a place no earlier row reached, and then drops behind a nearer row right away, still draws its first segment up to its second node. That stroke should be hidden, so the plot shows a visible line that should not be there.

When a row's visibility flips between two places, drawRow finds where the row segment crosses the horizon. It asks horizonOffset for the offset at both ends. Today it uses the interpolated t only when both lookups report a known horizon. If the previous place has never been reached by an earlier row, ka is false. Then t falls back to 0 or 1 by visibility, and the hidden part is drawn up to q. That is the wrong end when the row is hidden from its first node onward.

At a place no earlier row reached, the row's own point is effectively the horizon, so the crossing lies at that point. I drop the ka check and keep only kb, and I stop storing ka. That relies on horizonOffset leaving da at 0, or setting it to 0, when the place is unknown, which still needs a check. The da != db guard still avoids dividing by zero. A test on view 0 with a back row that rises and then drops should find no polyline vertex at that row's projected second node.